The trace helper functions in telmaris are named with a leading capital (TraceTime, SkriptLineTrace and so on). Qt member functions and the rest of the project's calls read in lower camel case, so these names stand out. They should follow the lower camel case convention so that call sites read consistently.

This header declares five free functions in the telmaris namespace: one formats a QTime as the system's long time format without its zone, and four build quoted trace lines for script lines, received strings, the error flag and an answer time-out. They work fine. The only problem is their names. Each starts with a capital, while Qt and the renamed neighbours (addTrace, tellModem, beginProcess, checkScriptLine) use lower camel case. I am renaming only the identifiers, to traceTime, skriptLineTrace, rcvStringTrace, errOccuredTrace and answerTimeOverTrace. The misspellings "Skript" and "Occured" stay as they are, because they match the labels written into the trace.

The definitions and the file-local helpers timeFormatWithoutZone and quoted need the same rename. So do all callers, ModemLink::tellModem and handleReceived among them, and every other use in the project still needs a check. Behaviour must not change. Existing tests only need the new names, and they should still pin down the exact trace text, such as the "SkriptLine" label and the Wahr/Falsch values.